The Boeing FMC tests don't match the layout the rest of the code is moving to. The page wrap-around and first-line highlight case tables are hand-wrapped. One if/else sits squeezed onto a single line. This file should be brought in line with that common style, alongside the sweep through the neighbouring sources, so formatting checks stay quiet and later diffs touch only real changes. Test behaviour must stay exactly the same.

This is a layout-only pass over the Boeing tests, part of a wider cleanup. That cleanup also drops the k prefix from constants such as kPageUp and kListItemsPerPage in other files, and collapses short switch cases onto one line. In PreviousAndNextPageWrapAround, the cases table is split by hand across three rows. The loop body uses a one-line `if (c.next) fmc.NextPage(); else fmc.PreviousPage();`. In FirstLineIsHighlightedOnlyOnTheFirstLegsPageOfALongPlan, each Case gets its own line. I'll repack the tables the way the formatter lays out brace lists elsewhere: several entries per row with aligned columns, two per row in the highlight table. I'll split the if/else so each branch sits on its own line.

Nothing changes what the tests check. Every Case keeps its index, count, direction and expected value. The highlight table keeps its five cases. The EXPECT_EQ messages stay the same. One small cost is that the comment "a page that set no count stays put" now trails a row that mixes the {0, 1} and {0, 0} cases, so it points less precisely at the zero-count entries. I'll accept that to keep the formatter's output stable rather than fight it. I'll check whether any k-prefixed names in this file need the same rename as the other files. No new test is needed. The existing cases must still pass unchanged, which shows the reformat is purely cosmetic.